In the synth's plugin editor, the file buttons and the bank/program list menus do nothing useful. The link to the engine offers no per-instrument bank or program lists, so those menus cannot be built. It also gives dialogs no owner window, so file dialogs open in the middle of the screen instead of over the editor. Both should work for every instrument.

The link between the synth engine and the editor implements EditorEngine_i, but it has no answer for the file-list and dialog-owner queries. The editor therefore has nothing to fill its bank and program menus with, and nothing to parent its dialogs to. The Synth already keeps a bank list and a program list per instrument, and they live as long as the Synth. So I can gather them once in the constructor, looping over GetInstrumentCount with GetBankList and GetProgramList, and hand out the vector's data. That is cheaper than asking the Synth on each call.

No synth-wide list is ever made, so GetFileLists returns null when asked for one. It also returns null when the vector is empty or when any entry is null, since an instance that failed to allocate a list should offer no menu rather than a partial one.

For the owner I want a small nested DialogOwner that reads the currently attached editor_ each time it is called. Storing a window at construction would be wrong because editors attach and detach. It then walks editor, getFrame, getPlatform and GetSystemHandle, returning null at any missing step.

A test should check that null comes back for synthWide, for an empty list set and for any null entry. It should also check that the parent window follows attach and detach.